The editor's default typeface for Chinese and Japanese users is hard-coded to macOS font names, "PingFang SC" and "Arial Unicode MS". On any other platform those fonts are usually missing, so CJK text may render badly. Each platform should pick a typeface that it actually ships for these scripts.

Right now `defaultTypefaceFor` returns "PingFang SC" when the first preferred language starts with "zh". When `prefersJapanese` holds, it returns "Arial Unicode MS". Both are macOS fonts. `preferredLanguages` already branches on `JUCE_MAC` inside the shared source: it calls `CFLocaleCopyPreferredLanguages` on the Mac and otherwise reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG through `languagesFromLocaleEnvironment`. As more platforms come in (the tests are also moving to per-platform bundle paths and entry points), one more `#if` per fact would grow messy.

So I'm declaring `japaneseTypeface()` and `simplifiedChineseTypeface()` next to `preferredLanguages()` in the header. I'm moving all three into one PreferredLanguages_<platform>.cpp per platform. The shared file keeps only the pure `languagesFromLocaleEnvironment` parsing, and it loses its CoreFoundation and cstdlib includes. The Mac file should return exactly the old names, so behaviour there doesn't change. Tests should check that `defaultTypefaceFor` still returns empty for other languages and, per platform, that the typeface named is actually installed.